Today the climate-year reader accepts a file whose header has a missing, unreadable or out-of-range Latitude or Longitude, and the bad position only causes trouble later. The loader should refuse such a file when it reads the header. The message should name the file, say which coordinate is wrong, quote what the header holds and give the accepted range, so the user can fix the file.

Right now `LeRegistrosClima` reads the header, picks up `Nome=`, and sets `r.latitude` from `ValorDaChave(cabecalho, "Latitude=")` without checking it. Longitude isn't checked either. A header with no latitude, a non-numeric one, NaN or infinity, or something like 200 passes straight through to whatever uses the position later. The fix belongs in the loader because it is the one place that knows which file the value came from. I'll check both keys the same way: a value is rejected when it is missing, not finite (`std::isfinite`), or has an absolute value above 90 for latitude or 180 for longitude. The bounds themselves are allowed. The two keys, their names and limits go in a small tuple list so the logic isn't written twice. One could check later instead, for example wherever the geometry is computed, but there the file path is no longer at hand.

The error should quote the raw header text. `ValorDaChave` returns no string, so I scan the header again: skip leading spaces, match the key, and take up to 40 characters through `DeLatin1`, which keeps a garbage header from producing a huge message. The message follows the existing "Erro na leitura do ano climático" wording and prints the bounds as integers. Tests should cover a missing key, a non-numeric value, ±90 and ±180 being accepted, 90.5 and -181 being rejected, and a NaN or inf value. Each rejection should be checked for the coordinate name and the quoted text in the message.